The form demo never touches the menu bar. Its script works through the form's controls and the name field's context menu, then closes. It does not open a soft key's menu, switch the language, or play on a Smartphone, where the form's buttons and check box become soft-key entries. Regressions in menu bars, submenus, live language switching and soft-key dialogs therefore go unseen. I want the demo to drive these on both a Pocket PC and a Smartphone, including a language round trip and closing a dialog through its own right key. Its exit status should say whether the whole script played.

Right now the demo builds `skinner::Application` with a null instance and runs a single script from a timer. That script ends with the name screen, an Escape, and `main_form->close()`. The exit code is success only when there is no shot folder, or when exactly 15 shots were taken and one dialog was closed. The `choose` helper can only tap entries of the top-level open menu, because it always asks `platform::menu::open_menu_items(0)`. Nothing reaches the menu bar. The demo form now has a `MenuMain` bar, a Dialog item on the left key, and a Menu button on the right key whose menu is built from the language menu plus Exit. The dialog also has its own bar.

For that bar to load, the application needs a real instance, since the menu bars live in the program's resources. So I pass `GetModuleHandleW(nullptr)` and add a comment saying why. Before building the form I also call `skinner::select_language` with the demo's `language_title`. That way the form opens in whichever language was chosen, and switching later goes through the same path.

`choose` gains a depth argument that defaults to 0, so the existing calls stay as they are and depth 1 reaches an open submenu. Separators count in the index, which is why Select All is entry 5 in the name field's menu. I keep that index list in the comment.

On a Pocket PC the script carries on after the name screen. F2 drops the right key's menu, Right goes into the Language submenu, and `choose(1, 1)` picks German. F1 opens the dialog straight away, and F2 closes it as the dialog's right key. Then a tap on the hints check box hides the hints, and the script goes back to English through the menu. That adds 6 shots, for 21 in all, and 2 dialogs closed. For the tap, DemoMain needs to expose its hints check box.

A Smartphone lays the form out differently: buttons and the check box become right-key entries, and menus are popups. Branching inside each step would be messy, so I write a separate `phone_script`. It opens the menu, picks Language (entry 3) and German, unchecks Hints, escapes, opens and closes the dialog through the dialog's Again/Close menu, and returns to English. It takes 8 shots and closes 1 dialog. `run_script` asks `the_script()`, which reads `skinner::static_capability_is_smartphone()` once into a static. `main` checks the matching counts. A mismatch in either count means a step went astray, such as a menu entry that did not open, so the exit code must fail.

The headless test should check more than the exit code. On the Pocket PC run, the shots of the Language submenu and the German screen (form-17, 18) should each differ from the one before. A separate test should run with `VANTREL_DEVICE=smartphone`. It should check that the open menu and the submenu differ, and that the German screen differs from the first shot. The existing check for "name: Morning bell" stays in the Pocket PC test.